The test and source files are not laid out the way the project's formatter would lay them out. Many statements are wrapped near 100 columns when the wider line limit allows them on one line. Short switch cases take three lines each. Trailing comments in the Family struct are aligned to a column that its longest member overshoots. There is also a stray double blank line. Running the formatter over the tree therefore produces a noisy diff every time. I want the files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the differential test file wraps several calls and signatures well short of the line limit that other code already uses. `usual_params` splits its `rc::pick` calls for `dist_range` and `time_window` at an earlier point, and `run_steps` breaks its parameter list across two lines. The failure message in `check_seed` is wrapped the same way, and in the summary `printf` in `run_family` one argument line runs past the limit. In `window_params`, `case 3`, `case 4` and `default` each spread a one-statement body plus `break` over three lines. In `struct Family`, the trailing comments sit in one column, but the `params` member's declaration runs past it, so the comments are not aligned. Just inside the anonymous namespace there are two blank lines where one belongs.

The cause is probably that these lines were written or formatted against a narrower limit, or laid out by hand. A formatter run at the current settings would rewrap all of them. The same happens in the search loops in `is_aftershock` and `screen_e2`, in `write_pair`, `format_pair`, `aftershock_piece` and the constant comments in the report writer, and in the template table and a few long calls in the fuzzer. All of these belong in the same sweep. Fixing one file alone would leave the formatter check noisy.

I will run the formatter over every affected file rather than hand-edit to taste. That makes the result reproducible, and the next run leaves it untouched. This includes formatter choices I might not make by hand. Short case labels go on a single line, because the settings probably allow it. The `IoItem` array in `write_pair` becomes one element per line, because of its trailing comma. The two-literal format string in `run_family` moves onto its own line after `std::printf(`. Hand-tuning any of these would only be undone by the next run.

The main risk in a pure reformat is a hidden change in meaning, so I will check the places where wrapping touches text and control flow. In `run_family` the adjacent string literals must still concatenate to the same format, with the same arguments in the same order. In `check_seed` the chain of `<<` insertions must produce the same message. That covers the seed, the `QUAKE_DIFF_SEED=` hint, the gtest filter, the parameter text and the kept directory, with only the line breaks between operands moving. In `window_params` each collapsed case must keep its `break`, so no case falls through into the next. The loop conditions in the search code must keep `<=` against `LOOKBACK_DAYS` and `p.time_window`, the decrement and increment, and the `j >= 1` and `j <= cat.n` bounds. The `IoItem` arrays must keep their sixteen and six entries in the same order, since `write_template` is called with a count of 16 and `format_template` with 6.

Nothing besides formatting should change. That includes names, the `NULL_STREAM` and length constants, and the contents of `FIXED_TEMPLATES`, whose eight entries only regroup into two rows. Comments keep their wording and only shift to a new column.

No new test is needed. The check is that the differential families and the fuzz target build and behave as before. The formatter's dry-run or check mode should report nothing for these files afterwards, and that is the property worth pinning down in CI if it is not enforced already.